When a handler fails with an exception that none of the program's own messages covers, it shows up in a plain message box. Such failures should instead appear in the program's own message dialog, in Russian: a fixed lead text, then the failure's text, with a "Продолжить" button. Afterwards the program carries on and nothing is lost. This should work the same way for the main window and for the payment dialog.

Today the main window carries a private template, Guarded, that wraps a slot so that no exception escapes it. Its comment says the text goes into a plain message box. The payment dialog has its own try block in Button2Click and includes QMessageBox and exception directly. So the same guard exists more than once, and it shows a box that doesn't match the program's other messages. I'll move the guard into this shared window-messages header as ReportFailures(window, action). It catches std::exception and passes its address to a new ShowUnexpectedError. For anything else it passes null, meaning a failure that carries no text of its own. ShowUnexpectedError puts a fixed Russian lead before the failure's text.

Guarded is removed from the main window. The dialog's Button2Click is wrapped in ReportFailures, and its QMessageBox and exception includes go. The header now needs <exception> for the std::exception parameter. A test should pin down the whole report. One way to trigger it is to list an amount of "10", switch the decimal separator to ',' and press Button5. The dialog should be titled "Ошибка", read "Возникла непредвиденная ошибка: '10.00' is not a valid floating point value" and have only "Продолжить". After it closes, the main window is active again and keeps its row, a total of 10, Label6 showing "10.00" and Button5 enabled.